Setting up default cavities only works on the global cavity array and the global absorber list from the shared construction state. Callers that keep their own construction, such as tests or a project being loaded, cannot fill in defaults without changing the globals. The defaults should apply to whatever cavity set the caller gives.

Today SetDefaultCavities takes no arguments. It loops over the global Cavities and resets each one with InitCavity. Cavities 0 through 5 copy the description and density of Absorbers[0]. Cavities 6 and 7, the glazing gaps, get an empty absorber with density 10. Because it reads and writes the globals directly, this file has to include construction_state.h. Other parts of the engine are being moved off that header, toward project and construction objects that callers own. So I'll have the function take the eight-cavity std::array by reference and the first absorber as a const reference. The logic stays the same, and the include goes away.

I'm passing the single absorber rather than the whole absorber list because only entry 0 is used. Every call site now has to pass its own array and the first absorber entry; I still need to find and check those. A test should confirm that cavities 0–5 take the supplied absorber's density and cavities 6–7 come out with density 10 and the absorber not installed.